Two editor test files each build their own near-identical `pdfEditorOperation` helper for a "replace" edit on page 1. The copies differ only in the test PDF's line text, font size and geometry. The fields should be filled in one place so both suites stay in step as the operation type changes.

Today this test file builds the replace operation by hand. It sets Kind "replace", Page 1, "Liberation Serif", black, left alignment and X 72. OriginalText is "asl " plus the block number, and Y is 100 + 20 * block, with font size 12, width 200 and height 14. The Windows apply test carries the same body with "Hello", 14, 90, 30, 180 and 16. Any new field on the operation has to be remembered twice. I will move the body into a shared test helper that takes a small page description: text prefix, font size, first Y, step, width and height. Each file then keeps a one-line `edit` wrapper around that helper, so existing call sites stay untouched.

The helper must reproduce each suite's numbers exactly: OriginalText with a space before the block number, and Y counted from the first Y plus block times step. Otherwise the mock's matching and the snapshots drift. The existing suites passing unchanged is the check. The Windows file can also drop its local `wide` function in favour of the shared `wideText`.